When an assistive tool such as a screen reader sets the value of a data-bound text field, the change is not recorded as a user edit, so it never reaches the record. Such changes should count exactly as if the user had typed them, so these users can edit data.

Today DBEdit tells its link about a user change only through QLineEdit::textEdited. Qt emits that signal for typing but not when the text is set programmatically, and an accessibility client setting the value goes through that programmatic path. So the record never hears of it. I listen to textChanged instead, since it fires for every change. That means I have to tell apart the field showing its own data from everything else. The showing_ flag, already passed to SingleLineValidator, covers that case, so I skip the call while showing_ is set. I also skip it when there is no dataSource(), because an unbound control has no record to update and a program should be free to set its text.

The combo box needs the same treatment. There I have to set showing_ around adding, clearing and showing entries, because those paths change the line edit's text too. Tests should check that setText on a bound field marks the record modified, that refresh does not, and that an unbound field stays quiet.